Software renders with the default x264 settings take longer than they need to, because the default profile encodes with the "fast" preset. For short vertical clips, turnaround matters more than the small size and quality gain of a slower preset. The default software encode, used by pass 1, pass 2, the burn fallback and post-only renders, should use the "veryfast" preset. Everything else should stay the same: CRF 23, yuv420p, AAC and faststart. The tests should pin the new arguments exactly. The touched test and harness sources should also be brought in line with the project's formatter.

The tests pin the default software encode in one place, kDefaultEncode. Its arguments are "-c:v libx264 -preset fast -crf 23 -pix_fmt yuv420p -c:a aac -movflags +faststart". Pass 1 and the post-only invocation build their expected argument vectors by concatenating that constant with the output path. The pass 2 and burn-fallback expectations spell their arguments out literally, with "-preset fast" and "-c:a copy". So switching the default to "veryfast" touches the constant and those two literal vectors. The test that checks withAudio's Profile against DefaultEncodeProfile() keeps working unchanged, because it compares against whatever the default is.

The need is speed. The "fast" preset spends encoder time that a clip pipeline does not earn back. "veryfast" at the same CRF finishes much sooner, in exchange for somewhat larger files. I keep CRF 23 rather than tuning it, so the only change to behaviour is the preset. The value itself probably lives in DefaultEncodeProfile in the render code, so that is where I change it. The tests then follow that change. I could make the preset configurable per render, but no caller asks for that yet, and a single default keeps the argument vectors deterministic and easy to pin.

Some paths must not change. On darwin the EncoderSelector swaps libx264 for h264_videotoolbox. It clears preset and CRF and adds the bitrate options "-b:v 6M -maxrate 9M -bufsize 12M". Its expected vector carries no preset, so the new default does not affect it. The "bare" profile in that test still says "fast" on purpose. It is a caller-supplied profile whose preset the selector discards, not the default, so I leave it alone. The libx265 "other" profile must still come back unchanged.

Besides the value change, these tests and the end-to-end harness sources have drifted from the formatter. The long Args initialisers, the path-case table, the one-line if/else around TMPDIR and the fmt::format calls are out of its style, and the base/ includes sit out of alphabetical order. Since I am editing these files anyway, I run the formatter over them so later edits stay small. Only layout changes there: the element order inside each vector must stay the same. The ArgumentOrder test relies on that, because it checks that index 17 of Args() is "-filter_script:v" once FilterArgs is set.

Some other call sites follow the default automatically. The hand-written comparison command in one harness reads ffmpeg::DefaultEncodeProfile(), so it picks up "veryfast" on its own. Fixture generation that passes "-preset ultrafast" explicitly is independent of the default and stays as it is. I still need to check for any documentation or golden command logs that quote "-preset fast" as the default.

The tests should pin the full argument vectors for pass 1 with watermark, background audio and image overlays, and for pass 1 with track mix and video overlays. They should also pin pass 2, the burn fallback and the post-only invocation, each with "-preset veryfast" in the right position and CRF, pixel format and faststart unchanged. Pass 2 without an audio filter and the burn fallback must keep copying the audio ("-c:a copy"), while pass 1 and post-only encode it to AAC. The darwin hardware expectation should keep showing no preset at all.